The demo command only leaves sound behind: a dry riff and the wet render through the default pedalboard. Nobody can see how each pedal is set. The demo should also draw the pedalboard's pedals, as they are set, into an image in the same output folder, and print its path alongside the others.

Right now RunDemoCommand prints the dry and wet paths, the stage list and the render summary. Its help text promises two files in the --out folder. The demo code already builds the pedalboard requests for the render, and there is a snapshot drawer that takes a list of pedals and a column count. So I can pass request.effects straight to it after rendering. That way the picture shows exactly the settings that were heard, instead of a second copy of the defaults that could drift. I place the eight pedals four to a row so the image looks like a board. The sheet goes next to the WAVs as demo-pedalboard.png, and DemoResult gains sheetPath.

In this file I update the help to say three files, mention the drawing, and print a "pedals:" line before the summary. The demo test should pin down the PNG's path and its IHDR dimensions. With eight pedals at 185 by 320 and 8 pixels around, that comes to 780 by 664. The test should also keep the existing dry and wet checks.